The name field on the title screen refuses the whole edit when a paste or an input-method commit would push the name past 20 bytes, so nothing at all goes in. It should act like an ordinary length-limited text box: keep the characters that fit and drop the rest. Tests also need a way to find this field by name.

Right now NameValidator::validate ignores the cursor. It returns Invalid whenever sjisByteLength(input) is over Form1::kNameBytes, and QLineEdit then throws away the whole edit. That is fine for a single keystroke. For a multi-character paste or an IME commit, though, the user loses everything instead of keeping the prefix that fits. I want to trim instead. After an insertion the new characters sit just before the cursor, so I remove characters from cursor backwards until the byte length fits or the cursor reaches 0, moving the cursor back as I go. That keeps the existing text intact and also keeps the earliest of the inserted characters. A surrogate pair has to go out as a unit, so I check for a low surrogate preceded by a high one and drop both. Otherwise a lone half would be left behind. If trimming runs out at cursor 0 while still too long, the final check still returns Invalid.

The other views are getting object names so the window-level test helpers can find controls. Here I give nam_ the name "NAM". A test should paste a string that overflows the limit and check that exactly the fitting prefix stays. It should also check that an emoji at the boundary is never split.